The report window ignores Escape. Users expect Escape to close it, just as the Close button does, and as other windows should. Also, when the language changes while a report is open, the word-processor buttons' tooltips (why a program cannot start) stay in the old language.

Today the constructor asks FindWordProcessor for each of Word, WordPad and Writer. It enables the button if a launch is available, and it sets the tooltip once from program.missing, translated into the language current at that moment. The change listener only rebuilds the report, and only when the document is unmodified. So a language switch never reaches the tooltips, and setTexts is not called from the listener at all. I'll keep the untranslated Reason values in a member array indexed by WordProcessor and translate them inside setTexts. Then I'll call setTexts whenever Change::Settings arrives, so the buttons and the caption follow the language even when remarks block a rebuild. Re-running FindWordProcessor on every settings change would be needless work.

For Escape, I'll override keyPressEvent so that Escape with no modifiers calls close(). That runs closeEvent, which saves the placement. Other keys pass on to QWidget. The chart form gets the same override. A test should open each window, press Escape, and check that the window is no longer visible.